When a text entity's stored width allowance falls short of its stored length, the repair should make it cover that length. Today the repair sends the entity back through a full re-measure, which need not produce the same length the shortfall check used. The mended allowance should follow directly from the length that was found wanting, and still never be a value a float cannot hold, so a repaired drawing saves and reopens cleanly.

MendTextWidth computes the text's length with StoredTextLength, passing whether entX3 is set as the underline flag. If that length is finite and entRadius is not at least that length, it calls RenewTextWidth, and that (probably through StoreTextWidth) measures the text again with MeasuredTextLength and its own inputs. So the check and the fix use two separate measurements. If they disagree, a mended text can still end up with an allowance below the length that triggered the mend, and the next mend finds it short again.

I want the fix to use the very length the check computed. StoreTextWidth already holds the rule for turning a length into an allowance: multiply by kTextWidthAllowance in double, and write entRadius only if the magnitude fits in a float. I'll move that rule into a small local helper, setTextAllowance, and have both StoreTextWidth and MendTextWidth call it. Then the overflow guard lives in one place, and mending cannot write a record that a file can't hold. Copying the guard into MendTextWidth would work too, but the two copies could drift apart. Calling RenewTextWidth with a hint would tangle its interface.

Edge cases: a non-finite length is still skipped by the isfinite test. A NaN entRadius still counts as short, because the test is the negated comparison. A length whose allowance overflows a float leaves entRadius as it was. Alongside this, TextAnchorOfStart moves next to StoredTextStart so a placed associate can use it as well as Text Edit. Tests should pin down three things: a short radius becomes kTextWidthAllowance times the stored length, a radius that is already sufficient is left alone, and an overflowing allowance is not written.